The chamber I/O interface addresses digital signals by string name, such as "DO_Apc" or "DI_DCOK". If a name is misspelt, the build still succeeds. At run time a read quietly returns false and a write quietly does nothing. In safety code that drives the buzzer, the end-of-cycle lamp and the APC output, a typo like that can go unnoticed until the hardware fails to respond.

Signal references should be checked when the code is compiled, so a wrong name fails the build. Callers and test fakes should keep using the familiar signal names. The established name text should still be available for logs and test messages.

Right now IoSystemChamber::signalState and setSignalState take a std::string. They resolve it through signalByName, which loops from 0 to io::kDigitalSignalCount and compares against io::signalName. That helper returns std::nullopt when nothing matches. On a miss, signalState returns false and setSignalState skips the write. This is the silent failure: a misspelt "DO_EOC" looks exactly like a lamp that is off.

I'm introducing a Signal enum in the control layer. It lists the five inputs and seven outputs under their established names, and the ChamberIo virtuals take that enum instead of a string. In this file a switch named toIo maps each Signal to its io::DigitalSignal. I could have cast the underlying integer instead. I prefer the explicit switch because it doesn't depend on the two enums staying in the same order. The compiler can also warn when a case is missing. I'm not keeping the string overloads alongside the new ones, since that would leave the typo path open.

After the switch there is a fallback return of DO_AlarmBuzzer. It is only reachable with an out-of-range value, and it exists to satisfy compilers that warn when control reaches the end of a non-void function. Both methods drop their optional handling and call io_ directly. The std::optional include goes.

Every ChamberIo implementation and caller has to follow. SafetyMonitor's setOutput and invertOutput now take a Signal. The test fake's signals map becomes keyed by control::Signal. Any other implementation, such as simulated or Keithley boards, still needs a look. Logging needs a signalName(Signal) defined somewhere. Tests should check that each Signal reaches the matching io::DigitalSignal on both read and write, and the monitor tests should keep passing with enum keys.